The rise, culmination and set times that an object's info text shows for tonight are only reachable as formatted text. Other callers need the same events as plain values, so they show exactly what the observer's lines say without duplicating the work.

Today ObserverLines works out the night's events inline. For the Sun, the Moon and the planets other than Pluto and Ceres it uses BodyEventsInNight for when.nightStartJdUt. For Pluto and Ceres it runs EventsInNight with the body's place of date at each instant. For a fixed point it rotates the chart-frame coordinates to the date of the night's middle (nightStartJdUt + 0.5) and passes a constant place, labelled Body::Mercury. The result is then turned into "always up", "always down" or timed lines. None of this is reachable except as a string.

I'm lifting that three-way choice unchanged into EventsTonight. It is declared in this header with body defaulting to nullopt, and ObserverLines calls it. The text stays identical because ObserverLines uses the same values. I'm not rebuilding the events from the text or copying the branches into each caller, since either would let them drift apart. A test should check that EventsTonight agrees with ObserverLines for a Sun case, a Pluto or Ceres case, and a fixed point, including the always-up and always-down outcomes. The header gains an include of core/tonight.h for BodyEvents.